The fuzz target for the install journal reader never puts a link to the folder above the game folder inside it. So it never tests journals that would move such a link into place or act through it. The scratch folder should hold one, and the outside-untouched check must keep working once it does.

Scratch currently builds the game folder with a few plain files and directories ("x", "a/y", "a/b/z" and two ".piold" copies), and nothing in it leads outside. A journal that names a path through a link, or one that renames a link into place, is never exercised, even though a hostile program could plant exactly that. I'll add a symlink "l" in the game folder that points at outer, its parent. Then any recovery that acts through it or moves it shows up as a change outside the game folder, which ExpectOutsideUntouched already aborts on. I'll also update the header comment to mention the link.

The link breaks ExpectOutsideUntouched as written. recursive_directory_iterator does not follow symlinks by default, so it yields outer/game/l as an entry. But fs::relative resolves symlinks, so it would map that entry to "outer" instead of "outer/game/l". The entry would then not be skipped as part of the game folder, and the outside check would count or compare it wrongly. Switching to lexically_relative keeps the path as walked, with no resolution, so the skip test on "outer" followed by "game" still matches. The fuzzer should now abort only when a recovery really touches outer or its other contents.